The platform file helpers only work by path: reading a file's last-write age, stamping it, and copying a file all reopen the file by name. The staged replace needs to work on a temporary file it already holds open. That way it reads, stamps and fills the very file it made, even if a fetch replaces what sits under that name or another fetch runs alongside. It also needs to confirm that a stamp really took, and to report mismatched ages in a readable form rather than as bare day counts. The existing path-based behaviour must stay as it is.

Today `tryReadFileAge` stats the path, rejects directories, and turns `st_mtim` into a local clock time inside the function itself. `stampFileAge` checks that the file exists, decodes the age into UTC milliseconds, and opens the path for writing. It then calls `futimens` with the access time set to `UTIME_OMIT`. If the open fails, it returns silently. `copyFileNoOverwrite` carries its own bounded read/write loop, with a `fail` lambda that unlinks the partial target and throws. None of this can be pointed at a descriptor the caller already owns, and that is exactly what the staged replace needs.

I want descriptor twins that behave the same, not near-copies. So I'll lift the conversion out in both directions: `ageFromStat` turns a `struct stat` into an age, and `timesFor` fills the two-element timespec array. Both go into an anonymous namespace. The path and descriptor overloads then differ only in how they get the stat or the fd and in how they handle failure. In the path stamp, `timesFor` runs before the open. That means an age outside the calendar fails before anything is touched, which is how the header describes the descriptor version too. The copy loop moves into `copyContent(in, out)`, which returns 0 or an errno instead of throwing. The caller decides what cleanup fits: `copyFileNoOverwrite` still closes, unlinks its target and throws with the path detail, while the new `copyFileInto` must not unlink anything, because the descriptor and its file belong to the caller.

The descriptor stamp should not copy the path version's quiet return. The caller has handed me a writable descriptor, so a `futimens` failure is a real error and becomes `EInOutError`. There's no path to attach, so it goes without a path detail. `copyFileInto` is in the same position: a read error belongs to the source, but a write error (a full disk, say) belongs to the target, so I throw without a detail and let the caller name the target. The source side still gets full treatment. A missing source or a directory raises `EFileNotFoundException` with the path detail, using `EISDIR` for the directory case, and a failed open goes through `throwSystemError` with the source path. After copying I apply `st_mode & 07777` with `fchmod`, so the result carries the source's permission bits regardless of the umask the caller's file was created under. The copy starts from the descriptor's current position, and the header should say so.

A file system may also accept a time and keep a coarser one without complaint. So the header should advise reading the age back, and the caller will need a way to report a mismatch. `describeAge` gives the raw value via `QString::number(age, 'g', 17)`. When the age decodes, it adds a date and time in front, padding the year to four digits so year 1 shows as 0001, with the time in HH:mm:ss.zzz. When the age doesn't decode, it returns the raw value alone.

The header needs declarations and contracts for the three new overloads and `describeAge`. The staged-replace code and its tests will move to descriptor-based use, which probably means changes to the fetch callback's signature and the temporary naming; that still needs a look on that side.

The tests should cover the following:
- Stamping through a descriptor and reading back both through the same descriptor and through the path, checking for exact equality including milliseconds, alongside the existing path rows.
- Copying into a descriptor from a source larger than the 1 << 20 buffer and not a multiple of it, so several reads happen and the last one is short; checking the bytes match and the permission bits come out as the source's (for example 0751 against a 0600 create).
- Confirming that a missing source raises `EFileNotFoundException`.
- `describeAge` cases for a normal date, a year below 1000, and an out-of-range value returning only the raw number.